Loading an image that is wider or taller than the GL's maximum texture size should fail cleanly: no texture, a null result, and an error that says the image is larger than the GL takes, giving the limit in pixels a side. Each side has to be checked on its own, so an image too large on only one side is still refused.

The texture loader test already pins down that unreadable files and unsupported pixel formats give a null result, no texture, and a specific error prefix. It does not yet cover an image that the GL itself cannot hold. I want two cases: one too wide and one too tall, each with a normal other side. A check that tests only width, or compares the area, would then let one of them through. The expected message is built from glInteger(GL_MAX_TEXTURE_SIZE), so it follows whatever the driver reports. The loader probably needs to compare width and height separately against that value before it creates a texture, and return that message.

I can't make such an image with writePng, because a side of 100000 pixels would mean a very large buffer. Instead I read the real ./data/textures/fade.png and overwrite four bytes of its header with 100000 in big-endian: bytes 16 to 19 for width, 20 to 23 for height. That is where a PNG header keeps its width and height. The stale header CRC is a risk I still need to check. If the image library rejects the file on the CRC, or if the loader decodes all the pixel data before it checks the size, the row will fail with the wrong error or a large allocation. So the size check should probably come as early as the loader can manage.